The application has no way to print. Users cannot send the output list, the main chart or the graph view to a printer or to a PDF file, and there is no printer setup either. Printing, with the usual print and printer setup dialogs, is wanted so results can be put on paper or archived.

Printing has to go through the Shell interface, which gets printer setup, a print dialog that can be cancelled, the output list's lines, a generic print job that draws pages on a canvas, chart and graph-view printing, and hiding the graph view. The Prompter also gets a print dialog and a printer setup dialog that act on a QPrinter. Every concrete subclass then has to override the new pure virtuals, or it stops compiling. This file holds a silent prompter and a null shell that exist only to measure the bare cost of commands, so they override everything as no-ops. The print dialogs return false, as if cancelled, and listLines returns an empty list.

The Qt prompter and the scripted test prompter need the same overrides. In the scripted prompter, a queue of PDF file names stands in for the person's choice, and an empty name means cancel. Tests should check that a cancelled dialog prints nothing and that a chosen file actually gets written.